Sorting only watches one folder: the watch folder. Users who keep files in other folders too, such as further folders they have set up, have to sort those by hand. A run should watch every configured folder with one watcher and sort what lands directly in each. One folder that is missing or can't be watched should not stop the others. It should be reported, looked for until it can be watched, and then its contents sorted. If a folder is deleted or moved away mid-run, only that folder should pause. The run should fail only when no folder can be watched at all.

Today SortingWorker holds a single desktop_path. It hands that path to observer->start together with the callbacks, so the watcher and the folder are one thing. If the start fails, the run ends with "Cannot watch folder {folder}: {reason}". When the handler sets watch_folder_lost, follow_watch_folder stops the whole observer, clears watching and starts watch_folder_timer. look_for_watch_folder then checks QFileInfo(desktop_path).isDir() and calls watch again, which starts a fresh watcher. Then it re-buffers the folder's contents. Everything assumes one folder, so stopping the watcher on loss costs nothing.

With several folders, stopping the observer because one folder vanished would blind the worker to all the others. So I split starting the watcher from adding folders. start_watcher takes only the callbacks, and add_folder adds one folder and turns the watcher's reason into a shown path string, as the old error path did. The FileSystemWatcher interface has to offer that: a start without a path and an add_folder with a reason out-parameter. I still need to make that change there. I considered one watcher per folder, since the current code almost suggests it. But that multiplies threads and queued callbacks and makes overflow handling per-watcher. One watcher with many folders keeps the single event path through on_event.

Per-folder state lives in a missing list. It holds folders not watched now, either gone mid-run or not there at the start. At begin I add each folder and collect failures. If every folder fails, I report each failure and end the run with the first one. Otherwise each failure gets the suffix "; it is watched as soon as it can be.", and the timer starts if anything is missing. On loss, follow_lost_folders drains handler->lost_folders with std::exchange, appends each folder to missing and reports it as gone. It starts the timer only if it isn't running, and it leaves the observer alone. look_for_missing_folders iterates over a copy of missing because it removes entries as it goes. It checks with std::filesystem::is_directory and an error_code, so an unreadable path counts as not there instead of throwing. It re-adds the folder, reports it and buffers just that folder. It stops the timer once missing is empty.

The watching flag now means that at least one folder is watched, so it is set to missing.size() < watch_folders.size() wherever missing changes. One edge case is the current watch folder also appearing among the further folders, for instance after Set Default Folder picks one of them. Adding it twice to the watcher would be wrong, and the all-failed comparison against watch_folders.size() would miscount. So the constructor deduplicates the list, and the preview reader does the same. Another case is a folder lost twice before the timer fires. The handler only keeps a path from appearing twice in lost_folders, which follow_lost_folders drains after every event, so missing can still get the folder twice.

Elsewhere, EventHandler takes the list too. It records a file if it lies directly in any watch folder and flags a lost folder on a directory Deleted or Moved event for that path. It re-buffers every folder on overflow, and buffer_folder_contents takes the folder to scan. The planner no longer carries a desktop path, and the preview rows gain a folder column. The header comment and the member comments for watching and the timer need updating to match.

Tests should pin down several things. Duplicates are watched once. A run with one good and one missing folder keeps watching, reports the suffixed failure, and picks up the second folder once it is created. A run where all folders fail ends with the first failure. Deleting one folder mid-run leaves the other sorting and watching true, and deleting all of them sets watching false. The timer stops when nothing is missing, and a re-added folder's existing files are buffered.